The client test fixture that fakes a manager which never accepts connections sets up its own temporary Unix socket by hand. It makes a temp directory, builds the address, exports QX_ZRV_SOCKET, and binds and listens, all inline in the constructor. Other tests need the same setup, so this boilerplate gets copied around. The fixture should reuse the project's shared socket-setup helpers and behave exactly as it does now.

Right now the ManagerNotAccepting constructor calls mkdtemp on a /tmp template and appends "/zrv.sock" to get the path. It sets QX_ZRV_SOCKET, fills a sockaddr_un with strcpy, then calls socket, bind and listen with a backlog of 0, throwing on failure. After that it keeps opening non-blocking connections until connect fails, so the queue is full and later clients cannot get through. I want to swap the setup for the shared helpers: ListenOnTemporarySocket with backlog 0, which fills dir_ and path_ and returns the listening fd, and SocketAddress(path_), which returns the sockaddr_un that the fill loop connects to. Since that address becomes a const local, the cast in connect changes to const sockaddr*.

I still need to confirm that ListenOnTemporarySocket sets QX_ZRV_SOCKET and throws on failure like the old code did. Otherwise the client under test won't find the socket, or a setup failure will pass silently. The helpers probably live in a shared test header, and that header should bring in sys/un.h, so this file no longer includes it directly. The destructor's cleanup of dir_ and path_ should still hold if the helper fills those out-parameters as expected. The existing test that relies on the queue being full already covers the behaviour, so no new test is needed.